Rendering a theater region into a picture is slow on large maps, and the time grows with every post drawn. Each post does its own bounds-checked elevation reads for shading, repeats the tile-class lookup even when neighbouring posts share a tile, and shades each colour channel with floating-point rounding. Rendering should be noticeably faster on big regions while the picture stays the same: the same class colours, the same north-west relief lighting and border handling, and shaded channels that still round sensibly and never go past 255. The public hillshade and shading calls should keep working for other callers.

RenderTheaterRegion walks every post in the region row by row. For each one it calls matrix.Cell(x, y) for the tile id, asks PostColours::Of for a class colour, and calls HillshadeFactor, which clamps the four neighbours to the matrix edges, reads four more cells, turns the rises into slopes, and lights the normal from the north-west. FillBlock then shades the colour with ShadeColour, which multiplies each channel as a float and uses std::lround. None of this is wrong. It is just repeated work inside the innermost loop.

The slope and lighting maths is the part I want to keep identical, so I'll move it into a helper, ReliefFactor, that takes the east and north rises and their spans in posts. HillshadeFactor stays as the public entry point and calls the helper, so outside callers get the same result. The render loop can then compute rises itself. I'll also swap the divide by std::sqrt(2.0f) for a multiply by 0.70710678f. That is the same value to float precision, though the last bit might differ in rare cases.

In the loop, the north and south neighbour rows, their clamped indices and the north span depend only on y, so I'll hoist them out of the column loop as row pointers taken from matrix.Cell(0, y) and its clamped neighbours. Inside the loop only west and east need clamping, against 0 and lastX. Indexing here[east] and north[x] off a row pointer assumes each row's cells sit next to each other in x order. I need to confirm that in the TerrainMatrix storage before relying on it. The rises become integer differences of elevation passed to ReliefFactor. If elevation is a narrow integer type, the subtraction promotes to int and can't overflow, but I should check the actual type. The zero-rise early return of 1.0 must stay, because ShadeColour treats exactly 1.0 as "only set alpha".

Neighbouring posts very often share a tile, so PostColours::Of will remember the last id and colour it returned. That makes Of non-const, so the local in RenderTheaterRegion loses its const. The no-database path still returns kNoDatabaseColour before the cache is touched. I'll start the cached id at UINT32_MAX. That relies on UINT32_MAX not being a real tile id, which I should verify against the database's id range.

For ShadeColour I'll turn the factor into a 1/256 fixed-point scale once, rounded. Each channel then becomes (value * scale + 128) >> 8, capped at 255u. The cap matters because kMaxFactor can be above 1 and push bright channels over 255. This is not bit-identical to lround of a float product: the factor is quantised to 1/256, so a channel can land one step away from before. For a picture that is acceptable, but any test comparing exact shaded values needs updating, and I'll say so. The 1.0 fast path is unchanged.

Tests should pin down several things. Rendering a small matrix with slopes in both directions, including posts on all four borders, should give per-block factors equal to HillshadeFactor at the same post. ShadeColour should keep its alpha and exact-1.0 behaviour, cap bright channels at 255 under kMaxFactor, and stay within one step of the float result across a range of factors. PostColours should still return the right colour when ids alternate, repeat, or are missing from the database, and when no database is given. Existing golden images may shift by a channel step and need a tolerance or regeneration.